The deflate codec built on zlib compresses at only two fixed levels: 6 for the usual case and 9 for a stream that no longer fits in its old place. The piece codec is moving to a ladder of effort levels, so it can pick a cheaper level when that level gives streams just as short. To support this, the zlib codec must accept any rung of that ladder. It must report which zlib level each rung maps to. It must also set up an encoder for every level in advance, so encoding takes no new memory once preparation is done.

Right now the zlib-backed DeflateCodec uses a `bool stronger` to choose one of two deflaters. Each deflater gets `deflateInit` on first use and `deflateReset` after that. `kLevel` is 6 and `kStrongerLevel` is 9. `Prepare` runs a one-byte stream through both deflaters and one inflate so that zlib's memory is all taken up front. The other codecs, the libdeflate deflate and zstd, are switching from that bool to an unsigned rung index with `kStrongerRung` as the top one. The piece codec now calls `EncodeAt` with a rung, and this file has to match the new `Encode` signature or the build breaks.

I'll index by rung everywhere. A `kLevels` table of size `kStrongerRung + 1` holds {1, 4, 6, 9}, the same values the libdeflate version uses. That keeps the rung-to-level mapping the same no matter which deflate library is linked, and keeps 6 as the usual level and 9 as the stronger one. The `State` arrays grow to one `z_stream` per rung, with a ready flag for each, and the destructor loops over all of them. I could keep a single deflater and call `deflateParams` to switch levels, but although zlib's memory at init does not depend on the level, switching levels mid-stream has its own quirks. One stream per level stays within the rule that memory is taken during preparation, at the cost of more memory held at once. `Level(rung)` exposes the table so callers can report or log which level they used.

For edge cases: the ready-flag array is now value-initialised with `{}`, which gives all false for any length, instead of a hard-coded pair. The destructor loop runs `i <= kStrongerRung` with an unsigned index, which covers every slot. `Encode` does not check the rung's range, so callers have to pass values no greater than `kStrongerRung`, and that is probably worth confirming wherever the ladder state picks a rung. `Prepare` now encodes the one-byte input once per rung into the same stream vector, and then decodes whatever is left there. I should check that `Encode` overwrites the stream rather than appending, so the final decode gets a single valid stream.

Tests should check the following: `Prepare` succeeds and sets up every rung; `Encode` at each rung round-trips through `Decode`; `Level` returns 1, 4, 6 and 9 for rungs 0 through `kStrongerRung`; and a second encode on the same rung reuses its deflater through reset without errors.